When an ISDOC import is refused, the user learns only that it failed. "Not an ISDOC Invoice document" appears alike for a file that is too large, text that is not XML, broken XML and a document whose root is another element. "Invalid ISDOC IssueDate …" gives no location either, so the fault cannot be found in a large file.

Every refusal should keep its current message and also say where the document is at fault. For XML that is not well-formed, that is the byte offset, with the parser's own description as the cause. For a broken rule, it is the element's path, or the path where a missing element belongs.

Today `parseDocument` returns a null pointer for four different reasons: input over `kMaxInputBytes`, a pugixml load failure, no document element, and a root whose local name is not `Invoice`. `parseIsdocInvoice` turns all four into a bare `Error{kNotAnInvoice}`. The customer check and the date and currency checks likewise build errors from a message alone, the latter through `fieldError`. The information is there but gets thrown away: pugixml's result carries a description and an offset, and the code holds the very nodes it reads the dates and currency from. `extractIsdocMetadata` uses the same parser and only cares whether parsing worked.

I will make `parseDocument` return a `Result<std::unique_ptr<Parsed>>` whose error keeps `kNotAnInvoice` as the message, so anything that matches on the message still works, and fills in the cause and the place.
- **Too large:** the cause is "the text is larger than 50 MiB" and no place is given.
- **Malformed XML:** the cause is `result.description()` and the place is "byte <offset>".
- **No root element:** it gets its own cause.
- **Wrong root:** the cause is "the root element is not Invoice" and the place is the root's path.

`parseIsdocInvoice` passes `parsed.error()` straight through. `extractIsdocMetadata` keeps its empty-object fallback and just reaches the root through `value()`.

For places inside the document I want a path a person can follow by hand. It uses local names, because the reader matches by local name and ignores prefixes. A path built from qualified names would show the prefixes the reader ignores, and without indices it would not tell apart repeated siblings. So `elementPath` walks up through the element parents. At each step it counts the siblings that share the local name and adds a 1-based "[n]" only when there is more than one. This way, for instance, a due date under one of two `Payment` elements shows which one it is.

A missing element has no node, so `pathBelow` follows a list of names for as long as the children exist. It then adds the rest by name. Once a step is missing, it stays missing, so a later name cannot be matched from the wrong node. This serves the absent `AccountingCustomerParty/Party`, including the case where `AccountingCustomerParty` exists without its `Party`, and the due date path. For the issue date, the tax point date and the currency I will look the element up with `findChildElement` and read it with `wholeText`, rather than `childText`, so the text checked and the node reported are the same.

A few edge cases follow from this:
- A due date that falls back to the issue date fails first as the issue date, because the issue date is checked first.
- A missing `TaxPointDate` yields an empty value and is never checked, so the empty path of a null node is never reported.
- A missing currency defaults to "EUR" and passes.

`fieldError` gains a `where` argument and leaves the cause empty. The header comment should describe the meaning of `where` and `cause` for both kinds of refusal. The shared `Error` type probably already has those fields, but that needs a look.

The tests should check message, place and cause for every refusal case:
- **Another root:** `/CreditNote`.
- **Non-XML and empty input:** "No document element found", at byte 16 and byte 0.
- **Truncated input:** "Start-end tags mismatch" at the offset pugixml reports.
- **Mismatched end tag:** reported just past "</".
- **Missing customer, with and without `AccountingCustomerParty`:** `/Invoice/AccountingCustomerParty/Party`.
- **Rule breaks:** element paths with an empty cause, including a due date inside a repeated `Payment`.